The platform, link-settings, wire and vexa namespaces are being moved under a single `ormid` namespace. This message thread header still names them as if they sat at top level. It will no longer build against the moved code, and its vexa alias for the thread would sit apart from the rest of the vexa names. I want the header to use the new fully qualified names. Callers should then reach the vexa thread as `ormid::vexa::VexaMessageThread`, like the other vexa types. Nothing about the thread's behaviour should change.

Today the header for `BasicVexaMessageThread` names its helper types in unqualified form. These include `platform::messaging::WindowHandle` in `StartParameter`, `MessageId` and `Payload` in the `post`, `report` and `reportChange` signatures, and `link_settings::ConfigValue` in `onConfigChange`. They also include `wire::Bytes`, `wire::ReplyKind` and `wire::Transfer` in `Reply`, `writeRequest` and `readReply`, plus the `platform::kernel` handle types held as members. `Reply::result` defaults to `platform::ERROR_SUCCESS`. At the bottom, `namespace vexa` holds the alias `VexaMessageThread = BasicVexaMessageThread<VexaLink>`.

Those namespaces are moving under `ormid`, so every one of these names has to gain the `ormid::` prefix, or lookup fails. The same move touches the polling thread, the config and log notification windows, the dongle headers and the `usbx` device-change helpers. Those headers all adopt the plain `ormid::platform::…` spelling, and I'll follow it here for consistency. The vexa alias belongs in `ormid::vexa` as well. Otherwise `vexa::VexaMessageThread` would be the odd one out next to `ormid::vexa::VexaPollingThread`.

I could instead put a using-directive for `ormid` near the top, or add namespace aliases such as `namespace platform = ormid::platform;`, and leave the body alone. But this is a header. Either approach leaks into every file that includes it and could collide with an includer's own names, so spelling out the qualification is the contained choice. I'll also skip a leading `::` so the spelling matches the sibling headers. Some signatures get longer, so I'll reflow `post` and `report` to keep within the line limit without changing their parameters or defaults.

Several things should stay as they are. `usbx::USBXDongleInterface`, `kem::windows::system::threading::IThread` and `boost::signals2::scoped_connection` keep their current spelling, since they aren't part of the move. The `extern template` declarations and the top-level `VexaMessageThread = BasicVexaMessageThread<ConfiguratorLink>` alias also remain where they are. One thing needs a look: whatever namespace this header's declarations sit in. If they are enclosed in some namespace, `namespace ormid::vexa` would open a nested `ormid` rather than the top-level one, and `ormid::platform` lookups could hit it first. I expect the file is at global scope like the siblings, but I'll confirm. Inside `ormid::vexa`, the unqualified `BasicVexaMessageThread` and `VexaLink` must still be found from the enclosing scope. That probably holds, but I'll confirm it too.

Beyond this header, the matching source file's out-of-line definitions of these members must use the same qualified types. They also need `ormid::platform::ERROR_SUCCESS` wherever the bare name appears, or the definitions won't match the declarations. Every caller that names `vexa::VexaMessageThread` has to switch to `ormid::vexa::VexaMessageThread`. Any code that builds a `StartParameter` or connects `onConfigChange` to a `ConfigChangeSignal` should keep compiling unchanged, since the types themselves are the same, only renamed.

This is a rename, so tests mostly need to show that nothing else moved. I'd add compile-time checks that `ormid::vexa::VexaMessageThread` is `BasicVexaMessageThread<VexaLink>` and that the top-level `VexaMessageThread` is still the `ConfiguratorLink` instantiation. It's also worth checking that a default-constructed `Reply` still carries the success code. The existing message-thread tests for posting, replies and configuration changes should pass untouched. A build of the whole project is the real check that no unqualified reference to the moved namespaces remains.